Deciding whether a location lies in a folder goes wrong when the way there runs through a symbolic link whose target does not exist yet, or through a ".." that comes after a link. A file created at such a location can end up outside the folder while the check says it is inside. The check should agree with where the file system would actually put something. That way is wanted as a shared file helper, together with a part-by-part comparison of paths.

Today isInside resolves the root with fs::canonical and returns false if that fails. It resolves the location with fs::weakly_canonical, which resolves only the leading part that exists and appends the rest as written, normalised lexically. A dangling link stops that leading part, so the link itself is never followed, even though creating a file at the location would write into the link's target. A ".." written after a link also gets collapsed against the link's name instead of against its target. A root that does not exist makes the check fail outright.

I want a resolvedPath in the files module that walks the absolute path part by part with a deque, the way the kernel does. When a part is a link, read_symlink splices its target in front of the remaining parts. An absolute target restarts from "/". A ".." takes the parent of what has been resolved so far, which stays "/" at the root. Parts that do not exist simply append, because symlink_status errors are ignored. After more than 40 links I throw an ELOOP error, and a failing read_symlink throws too. isAtOrBelow compares part by part and skips the empty trailing part of a folder written with a slash, in both paths. isInside then becomes a call to these two helpers that catches pf::Error and returns false, so it needs the error and files headers, and the header needs the declarations.

Tests should cover four cases. A dangling link inside the root that points outside it counts as outside. A path of the form "link/.." lands in the target's parent. A link loop gives ELOOP. A folder written with a trailing slash still matches.